The time and finance screens look up their selected group scope from the store on every frame, with two store reads each time, even when nothing has changed. The lookup should be reused until the store is written to or the selected group id changes, so that a steady frame does no store reads.

Right now `resolveGroup(app, groupId)` does two store reads and writes nothing. `resolveAudience` on the time screen and `drawFinanceScreen` both call it on every frame. There is already a `ReadModel` in `store/read_model.h`. The templates screen state is switching to it for its lists. It keeps one value for its key and reads again only after a write to `*app.stores.db` or a change of key. So I'll add `using KeptGroupScope = ReadModel<long long, GroupScope>` next to the declaration. I'll also add an overload that takes the kept model and forwards to the existing uncached function as the loader. I'm keeping that function because it is the loader.

Each screen's state needs a `group` member. `resolveAudience` also needs the model passed through it. The reset to -1 when the scope is no longer ok stays where it is. Changing the id changes the key, so the model reads again.

A test should check three things. A second call with the same id and no write does not read the store. A group deletion or rename after a write is picked up. Switching to -1 gives the "none" scope.